The largest file size an invoice may have is set only on the import's conversion class, yet the viewer and other XML code need the same limit. Today the viewer loads an oversized file in full, holding its text and its tree. The limit should have one shared home, so the viewer refuses such files by size as the import does, and the tests should name that single limit.

The import worker test builds a case "b-appena-troppo.p7m" just over the size limit and checks that the worker names it as failing without reading it. It takes that size from InvoiceConversion::kMaxFileBytes. The limit is moving out of InvoiceConversion into XmlLimits, which sits beside the XML document and stream code, and the import, the viewer and the decoder tests will all read it from there. So this test has to include xml/XmlLimits.h and build the case from XmlLimits::kMaxFileBytes + 1.

I won't keep an alias on InvoiceConversion. An alias would leave two names for the same bound, and the point is to have one. The test should still hold the line exactly. One byte over the limit fails unread, and so do the gigabyte-sized .mp4 and .xml cases. The other cases stay as they are. Only the source of the number changes.